Saving while a grid cell is still being edited leaves the data marked as changed afterwards. The typed value goes into the field, but the row is not written before the save runs. After any command that ends a pending edit, the row should be written and the data should no longer look modified.

Right now EndPendingEdit does what Enter does: the open editor's text goes into its field, the editor closes, and the current cell stays put. It does not post the row. So when a command such as a save calls EndPendingEdit first, the save can run against a row that has not been written yet. The post then probably happens later, when the user moves to another row, and that marks the data changed again right after the save. To fix it, EndPendingEdit has to post the row as well.

Other paths, such as Enter and cell moves, probably need only the editor commit, without a forced post. So I'll move the commit into a private CommitEditor helper and have EndPendingEdit call it and then post the row. I still need to check what happens when no editor is open and whether the row has unposted changes at that point. A test should cover three things: saving with an editor open writes the typed value, the data is not marked modified afterward, and the current cell has not moved.